The system-resolver worker thread reads its job record after publishing the finished state. If the look-up is not abandoned, the look-up side may already own and free the record by then, so the worker can touch freed memory. Once the finished state is published, the worker must leave the record alone.

Right now system_main resolves the name, stores the result and address in the job, and then exchanges state to SYSTEM_DONE. After that exchange it still reads job->wake_fd twice: once for the send that wakes the resolver thread and once for close. After SYSTEM_DONE is published and the state was not SYSTEM_ABANDONED, the record belongs to the look-up side, which probably frees it once it sees the done state. That can happen before the worker reaches send or close, so those reads are a use-after-free.

The fix is to copy wake_fd into a local before the exchange and use only the local afterwards. I do not want to move close ahead of the exchange, because the send still needs the descriptor open. After the exchange the worker only touches job again in the abandoned case, where it deletes the record itself. A comment will state this ownership rule. This is a timing race, so a plain test will not catch it reliably. A sanitizer run with many concurrent system look-ups is the most likely way to show it.